The desktop app has no way to browse audio albums or to list the signed-in user's friends and communities. The screen logic for both now exists, but QML pages cannot use it yet. Make the album screen and the friends/groups screen available to the QML interface under the "Melodrop" 1.0 module, the same way as the existing audio and video screens. Their list models should be usable by the pages but not creatable from QML.

Shell::registerQmlTypes registers each screen controller with qmlRegisterType under "Melodrop" 1.0: Audio_Export, Video_Export, Video_Player and the others. Helper objects that a screen owns, such as VideoEngine and VideoPictureSource, go in with qmlRegisterUncreatableType and a short reason string. The new Audio_Albums controller builds its own AlbumRecordModel around GlobalData's audioAlbumsArray. Friends_and_Groups likewise hands out a FriendsGroupsModel through rows(). Neither is registered, so a QML page can't declare these screens or use the model types in bindings.

I include screens/Audio_Albums.h and screens/Friends_and_Groups.h. I register both screens as creatable, since a page instantiates its controller. I register the two models as uncreatable, with the reasons "Owned by the album screen" and "Owned by the friends screen", matching the VideoEngine pattern. A model made in QML would not be tied to the screen's shared list, so creation has to be refused. I'm assuming AlbumRecordModel is declared through Audio_Albums.h and FriendsGroupsModel through Friends_and_Groups.h; that needs checking. The build files and the QML pages that use these types probably need updates too. The screen tests exercise the controllers directly, so the registration is best covered by a QML page that loads both types and reads the models' roles.